The schema test that checks re-running schema creation counts the indexes it expects to find and requires exactly 25. That number breaks whenever a new table with its own indexes joins the schema, as the stock reports now being brought in will need. The test should still prove that a second creation keeps the rows and makes no duplicate index, without tying it to a fixed total.

Right now the test in CreatingAgainKeepsRowsAndMakesEveryIndexOnce runs createAll a second time on a memory database. It then compares the count of non-sqlite indexes to a literal "25", with a comment that splits the 25 across instore, Frug, Customer, Provider, Log and pay. What it really needs to check is that creating again adds nothing. A fixed total doesn't show that, and it fails as soon as any other table brings its own indexes, which the stock work probably will. So I'll count the indexes before the rerun, then check the count afterwards equals that number. That is the real idempotence check.

I'll keep a lower bound so the base tables still count. The count taken before the rerun must be at least 25, and the comment will say that later tables add to that. The checks on the initflag row and on instore_reserve2 stay as they are. In the reindex test, the fixed 27 and 25 get the same treatment: lower bounds, with tables the database doesn't have skipped.